A few of the mixer console tests are hard to read. Expected outputs are built by spelling out the same string again and again, for example "quieter" five times in a row and the same mixer view twice. The same level-file text also appears twice word for word in the playback test. That makes the intended counts hard to check and the literals easy to get out of step. The tests should state repeated output by count and name shared inputs once. What the tests check must stay exactly the same.

Right now, ViewListsNamedTracksAndTakesEditsUntilDone builds its expected string as kZeroMenu, first, then quieter written out five times, panned twice, and then the closing menus. BusLevelsShownPerMixModeAndTheHelp fills its shown array partly by adding a mixerView result to itself. EditedLevelsReachThePlaybackOfTheNextPass spells out the literal "v\t1\t-6\np\t1\t40\nbusvl\t1\t-3\n" in two places. None of this is wrong. The problem is that a reader has to count operands by eye to see how many edits the console echoes, and if the level text is changed in one place the two copies can silently drift apart.

I'll express repetition with a repeat(string, n) helper, so repeat(quieter, 5) and repeat(panned, 2) state the counts directly, and the first two shown entries become repeat(mixerView(a), 2) and repeat(mixerView(a, "Master\t  -4.00 dB\n"), 2). The helper should live beside row, mixerView and the other test helpers, and I still need to check whether something like it already exists there. A loop that appends into a string would also work, but it would break up the single expression that each EXPECT_EQ compares against. A named helper keeps the expected value readable as one line. The third shown entry combines two different views, so it stays a plain concatenation.

In the playback test I'll declare edited and levels together. I'll compare edited against playback("", "p x") inline, so the plain local goes away. The recording check then reuses levels too. Every playback call keeps the same arguments as before, though the edited pass now runs before the plain one, so the fixture does the same work and the checks keep their strength. The bus-clamp line at 20 dB is left alone.

Edge cases to check in the helper: a count of zero should give an empty string, and the result must match plain concatenation byte for byte, including the embedded tabs and newlines. No production code changes. The tests should pin down exactly what they pinned down before, and they should keep passing against the current console output. If any assertion fails after the rewrite, that points to a counting mistake in the rewrite, not to a change in behaviour.